The serial reader's lost-device tests are unreliable. When a test unplugs its pseudo-terminal, the kernel can hand the freed terminal number to another program's openpty right away. The reader, still reopening its link, can then attach to that unrelated terminal. The tests should model a pulled adapter truthfully, so the reader can never land on someone else's line.

Right now WaitsQuietlyForALostDeviceAndResumesWhenItReturns calls RepointLink to aim the link at a nonexistent "unplugged" path before first->Unplug(). StopsPromptlyWhileWaitingForALostDevice does nothing of the kind. It unplugs pty while the link still names the old terminal, so in the window after the reader notices the loss, a reopen can find a fresh terminal under that same number, owned by any other process. Repointing to a dummy path works, but it is not what happens to real hardware. A pulled adapter takes its device node with it. Unlinking the link, and asserting that ::unlink returns 0, is closer to reality and simpler.

The order matters. The link has to disappear before Unplug frees the number, or the race is still open. The first test presumably brings the link back later, when the device returns. That repoint still needs a check that it works after an unlink as well as after a retarget. The tests should then pin down that the status reports the line closed, and that stopping stays prompt while the reader waits.